The scene-loading code reads and writes the global application state directly. It takes the device from it, stores the scene in it, writes the current wallpaper path into it and releases its fonts and device. That makes loading and releasing a wallpaper impossible to exercise without standing up the whole application. It also ties the switching logic to shell and tray globals. Loading and releasing should work on whatever wallpaper state the caller hands in. Releasing the scene alone should be possible without tearing down the device. The missing-file notice should be one shared message rather than copies.

Today LoadScene checks the mesh path with PathFileExistsW and pops the "Can't find wallpaper file" box if it is absent. It then pulls the device from g_app.graphics.Device and fills g_app.scene. At the end it copies the path into g_app.CurrentWallpaperPath with lstrcpynW capped at 128 and calls ReadSceneDescriptor. ReleaseGraphics also reaches into g_app for everything. It optionally drops the mouse, releases the fade if FadeActive is set, clears both fonts, frees materials, textures and mesh, and finally releases the device and the Direct3D object. Every step depends on the global, so none of it can be driven with a local set of parts.

I want LoadScene to take a RenderParts by reference, the caller's current-wallpaper buffer, and the mesh path. The device comes from parts.graphics.Device and the scene is parts.scene. The descriptor now goes through AdoptSceneDescriptor into parts.descriptor and parts.tour instead of a global reader. One edge matters here. The switching code can reload the current wallpaper, so meshPath may be the very buffer it would copy into. I guard the copy with a pointer comparison so lstrcpynW never copies a buffer onto itself. The in-place loader elsewhere already copies to a local first, but this check keeps LoadScene correct on its own terms.

ReleaseGraphics splits in two. ReleaseScene handles only the materials, textures and mesh, and stays safe to call twice because everything is nulled or cleared. ReleaseGraphics takes WallpaperParts, releases the mouse through parts.input when asked, releases the fade from parts.render.fade, releases the scene, and hands the device to ReleaseDevice. The font release and the Direct3D and device release move out of this file. I probably need to confirm that ReleaseDevice in the graphics device code still clears both fonts, which the old comment insisted on because the options dialog can turn them off after creation. I pick this split over keeping the global and adding parameters on the side so that nothing here quietly falls back to g_app. ShowMissingWallpaperNotice moves here from the switching file and is declared in the header so there is a single message. The skyvane_state include goes away, and the camera_tour and graphics_device headers come in.

Callers must change to match: LoadOnNewDevice, LoadInPlace, and whatever else calls ReleaseGraphics or LoadScene. Tests should pin several behaviours. A missing file returns E_FAIL and leaves the current path alone. Loading with meshPath equal to the current buffer keeps the path intact. ReleaseScene called twice leaves nulls and zero counts. ReleaseGraphics with false leaves the mouse untouched.